Several volume operators clamp their grid size and division counts by hand, each in a slightly different way. Plumeweave should use the same single-grid rule as the others: divisions below 2 become 2, negative sizes become 0. It must still turn a NaN size into 0, as it does today.

Today plumeweave's fillVolume loops over the three axes itself. It zeroes any size that fails `>= 0`, which also catches NaN. It raises divisions below 2 to 2, casts them to unsigned and copies size and centre. Billowfold, skinweave and strandcast each have their own version of this loop. I am moving all of them onto one shared helper, clampSingleGrid, in SingleGrid.h, which fills divs and size from the raw arrays. Centre is still copied in a short loop here, because the helper does not deal with it.

The catch is NaN. Plumeweave's `!(size >= 0)` test sends NaN to 0. The shared helper probably tests `< 0`, as billowfold did, and that lets NaN through. So before calling the helper I walk data.size and set any NaN entry to 0 with std::isnan. That keeps plumeweave's behaviour without pushing NaN handling onto the other operators. I still need to check that <cmath> is reachable from this file. A test should confirm that negative and NaN sizes become 0, that division counts of 1, 0 and negative become 2, and that valid values pass through unchanged.